When an archive can be read only in part, the status text shown for a selected item inside it gives the ordinary archive, folder or file info and says nothing about the damage. The user then takes the listing as complete. The status line should also report the damage, and it should still be visible when a long line gets cut.

Today selectionStatus opens the archive and returns archiveOutputInfo when the inner path is empty. Otherwise it returns folderOutputInfo or fileOutputInfo, depending on isFolder. The readers are gaining a damageText on the unpacker interface: a sentence saying the archive was read only in part, empty when it was read whole or the reader cannot tell. The CLI list and info commands are starting to report it, but the tree's status line never asks for it. I'll collect the info text into a local string first and then query damageText on the same opened unpacker.

Where the damage goes matters. The status line cuts a long line at its end, so if I append the damage after the info it could be the part that gets cut. I'll put the damage first, followed by a space and the info. When the info is empty I'll show the damage alone, and when there is no damage I'll return the info unchanged. The "Invalid archive" path stays as it is. A test should check that an undamaged archive gives exactly the old text, that a damaged one puts the damage first, and that an item with empty info shows only the damage.